On Windows, when several instances start at once while the first one is busy, later instances can hang waiting to connect to it instead of having their hand-off refused and retrying. Every later launch should hand off its request promptly or retry as designed. The listener should still only act on senders belonging to the same user.

Right now WidenBacklog turns on SO_CONDITIONAL_ACCEPT for the listening socket and then calls listen again with SOMAXCONN. The goal was a guarantee that each sender blocks in connect until the listener takes it, so BeforeAccept always finds it still running; listening again only applies the option, since Winsock keeps the first backlog. But that blocking is the problem: a sender whose connection is never taken, or taken late, sits in connect instead of being refused and falling back to its retry loop. I plan to make WidenBacklog a no-op on Windows and keep the default backlog behaviour, where refusal followed by retry already copes. I am keeping the function rather than removing it, so its callers and the other platforms' versions stay as they are.

Without conditional accept, a connection completes as soon as the stack queues it. A sender may finish writing and exit before the listener looks at it. So the ownership check behind waitingSenders has to happen as late as possible while the sender may still be running, right before the accept, and the comment needs to say that. I still need to review how BeforeAccept handles a sender that has already exited, since it must never count one as this user's by default. A test should start many instances at once and confirm that each one either hands off or retries without hanging in connect. It should also confirm that a sender which closes immediately is not credited to the wrong user.